The folder choosers of a new installation and of an upgrade write the picked folder and the chosen path straight into globals shared by all windows. That couples each chooser to the launcher's state and makes them hard to test alone. A chooser should just report the folder it picked and whether it was accepted, and the launcher should decide what to do with that.

Today TFolderVUpF, like TFolderF, accepts through AcceptChosenFolder. That function checks Inst_Dir with platform::DirectoryExists, then sets Inst_Mode and accepts, or else shows "フォルダを指定してください。". So the upgrade chooser writes Inst_Dir and Inst_Mode := 2 itself, and the launcher only runs exec() and reads the globals afterwards. Instead, I'll give each chooser a ChosenFolder() accessor that returns FPicked, empty until a folder is picked. The launcher keeps each chooser alive after exec() and passes the result, the folder and the path to a TakeChoice helper. TakeChoice copies a non-empty folder into Inst_Dir even when the chooser was cancelled, matching what a picked folder did before, and sets Inst_Mode only when the chooser was accepted. The globals and InstMode move to a shared Handover.h. AcceptChosenFolder goes away, so the chooser sources probably need to do the existence check and the message themselves, and I still need to check that. The header comment has to describe the new contract.

For the tests, I'll drop the Inst_Mode expectations. After a failed press the chooser should be Rejected. After the second press it should be Accepted, and ChosenFolder() should name an existing directory, for both the new-installation and the upgrade chooser.